Writing output to a stream's own name only works for the exact spellings that are recognised today, such as /dev/fd/1 or /proc/self/fd/1. Other spellings of the same descriptor folder are not recognised. That covers "/dev/fd/./1", "/proc/self/fd//1", "/proc/self/../self/fd/1", "/proc/thread-self/fd/1" and a symlink into /proc. For those paths the file behind the descriptor gets opened anew and replaced, and appending stops being appending. Every spelling should behave the same as the plain one.

Right now StreamDescriptorOf only matches the path against a fixed set of prefixes and returns -1 for anything else. So a path with an extra "." or "//", a ".." detour, the thread-self folder, or a relative symlink ends up on the ordinary path. That path treats it as a named file and replaces what the magic link points at. Adding more prefixes would never cover every spelling.

I'll keep the prefix check as the fast path. As a fallback, I'll take the last component as a number with NumberAfter and an empty prefix. Then I'll ask whether the folder part, once resolved with realpath, equals realpath of /proc/self/fd or /proc/thread-self/fd. I resolve the folder rather than the whole path because the kernel resolves the final component to the target file itself. If realpath fails, the answer is "not ours". This should probably include the case where /proc isn't mounted, but that still needs a look. The test runs every odd spelling, plus a symlink chain through a link named "proc" in the test directory. It checks that stdout keeps appending and that the directory has no leftovers.